A recursive folder search can be led outside the tree it started in. If a folder it has already listed is replaced by a link before the search enters it, whether that folder itself or one higher up its path, the search follows the link and reports whatever lies at the other end. A recursive search should stay within its starting tree, even when that tree changes while the search runs.

Today `ReadFolder` takes a bare path and builds a `DirectoryListing`, which calls `opendir` on it. `SearchFolder` pushes each reported subfolder with `ReadFolder(hit)` some time after the parent was read, because each frame is read in one pass and then closed. Nothing ties the path being opened to the entry the parent listed, so a link dropped in at that name, or anywhere above it, gets followed. Keeping parent descriptors open for `openat` would avoid re-resolving, but the frames deliberately close their listings at once. So I will record the folder's device and inode when the parent lists it, and check them again when entering.

I take that identity from `fstatat` with `AT_SYMLINK_NOFOLLOW` rather than from the readdir inode, which differs at mount points. The new constructor opens with `O_NOFOLLOW | O_DIRECTORY` and lists only if `fstat` matches. `O_NOFOLLOW` only covers the last step. A swap higher up resolves to a different folder, so the identity check catches that. An entry whose identity is unknown stays zeroed and probably never matches. The start folder is still opened as named. A test should swap the folder itself, and separately its parent, once `a/b/` is reported. It should then expect exactly `tree/a/` and `tree/a/b/`, and nothing containing "secret".